Today only a run's own copies of pixels are measured. Copies made while taking the input out of its file or while an output file handles its rows go uncounted. A soft selection written to PNG also cannot keep rows as they come.

The task is a process-wide count of copied pixel bytes, so tests and timing output can show per-pixel costs that grow with picture size. It also needs one shared memory limit for how much of a result output files may keep in memory.

Right now the header declares ForRowBands and the row-store machinery, and copies are reported per run through RunResult::bytesMoved. Copies made outside a run stay invisible to a test that wants to check the host copies a pixel a bounded number of times. Those are the input pulled from the file's mapping, a PNG writer inflating rows back, and the encoders' own row copies. I'm adding a process-wide counter pair, CountPixelBytes and PixelBytesCounted, instead of threading a count through every writer's interface. Writers run on pool threads, so the counter must be safe to bump from any thread, probably an atomic. A test reads the counter before a run and again after the file is written, and adds the store's traffic.

The PNG writer now keeps rows uncompressed until a budget, so a masked run can reread and rewrite rows. That budget belongs in one place shared by all output files, so I'm adding kRowsInMemory at 256 MiB. Tests should pin down that the bytes moved stay a small multiple of the picture's size for each output kind, both with and without a mask.